When the log asks the user a question, the Source and Target lines show paths in the log's internal form, for example C:\s.txt, not the host path the user knows, such as /s.txt. The question should name the files as the user knows them, or the user cannot tell which files a destructive choice like "Delete file?" will affect.

PutQuestion builds the question text from messageText_. It then appends entry_.sourcePath and *files.targetPath exactly as the log holds them. These paths are probably kept in a drive-letter form internally, so the user sees C:\s.txt where the host file is /s.txt. I don't want to change what the log stores, because other code probably depends on that form. The translation belongs only at the point of display. I'll pass each path through ShownPath from log/printable_text.h, which I expect maps the internal form back to the host name. I'll also add a short comment explaining why.

There is an edge case. A drive letter that stands for no host folder, such as D:, has nothing to map to, so that path should come through unchanged. The empty-source check and the optional target check stay as they are. The existing question test should now expect Source: /s.txt while Target stays D:\t.txt. That pins down both the translated case and the unmapped case in one assertion.